The save panel should ask for a destination file when it is opened and none has been chosen yet, so a user can start saving without picking a file first. The existing Ctrl+S test also has to keep passing under Xvfb once the panel does this. The test reaches the panel through the HDR save path, and a file dialog that nobody answers would stall it.

Today the Ctrl+S test goes through the mode's visible save entry. In the HDR creation mode that is "&Save As...". The test swaps the trc save callback for a counter and checks the outcome afterwards: the save button's value is 0 and the profiler is visible. Once the save panel asks for a file whenever it has none, this path will open the file chooser. Under Xvfb nothing answers that dialog, so the test would hang or depend on whatever the real dialog does.

FileChooser probably already lets a test swap its dialog through setDialog on its singleton. So I will stub the dialog there rather than patch the save panel or its callbacks. A small FileChooserDialog subclass returns a default-constructed FileChooserAnswer, which I expect reads as a cancel. The path then ends the way it did before, and the existing expectations should still hold.

The stub is installed before the key events and cleared with setDialog(nullptr) at the end, next to where the original trc callback is put back. That keeps it from leaking into later tests. The checks are EXPECTs, not ASSERTs, so the reset still runs when one of them fails.

The save panel's layout moves into its own UI, now included here as savePanelUI.h. Borrowed blocks go into named slots rather than straight into the panel. The preferences test therefore has to add the output device block and the compression groups to those slots, and check that both slots end up empty once the window takes them back.